The import window keeps all of its session state inside the dialog class: the table, the page counts, the current page, the Y range, the empty, saved and one-to-one flags, and the shown plot. Which command is allowed is decided there too. None of this can be tested without building the window. Opening, saving and downloading each manage their own background thread and progress reporting. Row indices are plain ints, which limits very large sessions. I want the state and enable rules testable without a window, one shared way to run long work, and the page code kept apart from layout.

Today TFormImport owns a SessionTable directly, plus a set of loose fields: m_sessionCount, m_pageCount, m_currentPage, m_points starting at 200, m_maxY and m_minY at 100 and -100, m_empty, m_saved, m_oneToOne, m_pageShown, m_shownPage and a SessionPagePlot. The public getters only return these fields. Every handler reads and writes them in place, and it checks its own guards. Save, for example, bails out on m_empty or BusyFlag(). The rules for when a command is live are spread across the handlers. Checking them means constructing the dialog, with its graph and its tables.

I move all of that into an ImportEngine member, m_engine. The getters stay, so callers don't change, but each one forwards to the engine: maxY and minY come from yRange(), and sessions() returns the engine's table. A new engine() accessor gives read access to the whole object. The guards become engine queries. Save asks m_engine.enables().hasData, which probably folds in the busy state as well; I need to confirm that in the engine before I drop the BusyFlag check. With that, resetState, discardSessions and the page rules can be unit-tested on their own. Of that state, the window keeps only the grids, the tabs, the tab counter and the printer.

Background work is the second problem. runLetting starts a std::thread and spins a QEventLoop for Open and Save As. The download has its own scheme: it posts custom events to runEvent, checks them against m_runGeneration, and throttles posts with the posted and lastPost atomics. Reported sits in a shared_ptr so that a worker outliving the window doesn't touch freed memory. I'd rather have one LongWork that both paths use. Then importRunning() becomes m_download.running(). The download gets runCallbacks(WorkProgress&) and runEnded() in place of the event handler, and Open gets showOpenProgress and opened(SessionFileResult). The done and total counters move into the shared progress type, and the generation counter goes away. Reported becomes a plain member again. That depends on order: m_download has to be declared last, so it is destroyed first and waits for its worker before m_reported and the rest are freed. I note that in a comment, because moving the member would bring the old danger back.

Open gets a new shape. addPages() now takes the SessionTable by value along with the saved flag, so a worker can hand over a finished table instead of writing into the window's own table. setBusy(bool) sets or clears the busy flag and updates the commands that depend on it.

Sessions can run to millions of rows, so cell() takes an std::int64_t row. The file code's ToInt now clamps an int64 into 0..INT_MAX, which also catches negative values. kColumnWidth becomes a static member, because the new pages file needs it to size the grids. The file split changes too. Pages, graph, readout, Clear and the close query move out of import_form.cpp into import_pages.cpp, and the header comment has to list five files. buildPageBar, drawPlot and useDefaultDialogs pull pieces out of the layout code.

Tests should check that the engine's reset state matches the old defaults: empty, not saved, one-to-one, 200 points, a ±100 range. They should check that the enables block data commands while empty or busy, and that discarding sessions clears pages and counts. On the window side, closing while a download runs should wait for the worker and not crash. A row index above INT_MAX should still reach the right cell.